The Pacote wrapper around a loaded package library mixes private and public sections. Its library handle is hidden, while the entry points derived from it are public and const. Make Pacote a plain aggregate-style holder whose members are all visible and read-only, and keep the declaration order that ties the entry points' lifetime to the library.

Today Pacote is a class that opens a kiv::plataforma::Biblioteca from a path. It resolves "Kiv", "Config" and "Executa" through Simbolo and stores them as const function pointers. The library object biblioteca_ sits in a private block wedged between two public blocks. This is only so it is declared first: members initialise in declaration order, so the handle has to exist before the symbol lookups run. The public/private/public shuffle exists purely for that ordering, and it hides the handle for no real reason. I'll turn the type into a struct, rename the field to biblioteca, and make it const like the pointers. Keeping it first keeps the initialisation order and the comment. Valido stays as it is.

Making the library const needs Biblioteca::Simbolo to be callable on a const object. I still need to check that, and the same goes for any other use of biblioteca_ in the project. A test should load a package and confirm Valido still reports true when all three symbols resolve and kiv() returns true.